A find run asked for CSV output gives no proper table, because each match is written on its own with no single header row. When nothing matches, the terminal message gives no hint on how to fix the query. Find should print real CSV, and offer a corrected query when one exists.

Today findItems calls writeAnswer for each number in result.numbers with skipEmpty set. When nothing matches and stderr is a terminal, it prints a bare "tamrix-cli: no item matches". That per-item path cannot give CSV one header followed by rows. So when options.format is Format::kCsv I hand the whole list to writeCsv together with the catalogue the search already used. writeCsv starts its buffer with the header and flushes in pieces, so an empty result still prints a header. The numbers now follow the query's sort terms rather than rising order, and writeCsv keeps the order it is given. I probably need to confirm that `catalogue` is the one built earlier in this function.

For the no-match case I ask suggestQuery for a suggestion on options.query. If there is one, I append "; did you mean: …?" before the newline. This stays behind the isTerminal(stderr) check, so piped stderr output never changes. I also need the optional header. Tests should cover a header-only CSV for no matches, the order of CSV rows under a sort term, the exact suggestion text, and the bare message when there is no suggestion.